When a graph window asks for the calibration-from-curve dialog (user message 2100), it only shows a "not available" notice. The dialog needs to work, and it needs an entry in the window's own menu. Users can then calibrate a channel from its plotted curve and undo that calibration.

Right now `TDispl10::UserMessage` handles `state::kCalibrationDialog` by calling `ShowNotAvailable`. The window menu has no row for calibration. I'll route both the user message and a new menu id 332 to one `Calibration()` method. The window reaches its dialogs through `graph::WindowDialogs`, which holds function slots with Qt-built implementations. So I add a `calibration` slot, following the existing `cursorMode`, `multiDispl` and `marker` pattern. That keeps the graph code free of Qt.

The request struct carries its own copy of the five `store::Kal_s` records and the shown page (`KalPage`). Calibrating and undoing happen while the dialog is open. That work touches only this copy. The caller writes the records and page back only when the function returns true, meaning the dialog was accepted; on cancel nothing changes. This requires including `store/SettingsBlocks.h`.

The curve-level tests still need to check the cursor mean, reading at cursor 1, ends beyond the record, reversed cursors and channels with no data. Two cases at the record edge (39,39 and 40,0) need a second look against the level helper's bounds before I keep them.